The CpuSharing test that starts 64 members has failed on a machine that had already created many processes. The thread ids of its team wrapped at pid_max, and the team's members came back out of order. The test should run its 64-member team across such a wrap, so that this case is tested on every run where the machine allows it, not only on busy CI hosts.

Today ManyMoreMembersThanCpusWaitForEachOther hands shared_beside_free a lambda that only calls watched(dir, "crowd", "64"). Whether the team's ids wrap depends on how many processes the machine has made before. The reading side is being fixed to order threads that share a start tick by their distance from the process's id, counted across the wrap. But this test would only exercise that fix by luck. So I want to push the kernel's next id close to the limit just before the team is made. I read /proc/sys/kernel/pid_max and write pid_max - 40 to ns_last_pid. That leaves a team of 64 threads no room to fit below the limit, so it has to cross the wrap.

The move has to happen inside the lambda, right before watched, and not once at the top of the test. The comparison run in shared_beside_free would otherwise use up the space near the top. Some edge cases matter. If the pid_max read fails, or gives a value below 1000, the helper gives up. When the process is not root, the write to ns_last_pid fails quietly and the team is made as it comes. The test's expectations stay as they are. A failure in members_known then points at the wrap, and the sort itself gets its own unit test.